When the program is killed mid-game, the recording of that game is lost, because a replay file is written only when the game ends. The inputs played so far should be kept as a replay that is valid and can still be watched. That replay should play back as far as the recording goes and stop cleanly there, just as a game closed from outside does.

Today a replay ends in one of three ways: quit, gameover or closed. Only Closed ends between two steps. The schedule checks `replay_.End == ReplayEnd::Closed` in DeliverDue, SkipWait and Arm, and EndDivergence compares the recorded end with EndOf(s). The recorder builds the whole text only at Finish, so a killed program leaves nothing behind. I want to add a fourth end, "cut". I will not reuse "closed", because the file should say truthfully that the recording was cut short. For playback, though, a cut behaves like a close. So I will put the three schedule checks behind one predicate, EndsBetweenSteps. In EndDivergence I will map Cut to Closed, since the live game can never report Cut itself.

Other parts change with it. The parser has to accept "cut", and its Czech refusal message has to name it. The viewer needs a text that describes this end. The writer gets split into head, input-line and end pieces, so that the recorder can journal inputs to a folder as they happen and close the file with a cut end. The test takes a recording of a closed game, relabels it Cut, replays it and checks for no divergence. It also checks that the final state matches the played game, which confirms that a cut plays out exactly as far as a close.